When a change observer is registered on a folder library, the watcher walks and stats every file in the library to learn what is already there. The fetch that follows then looks at every file again. On large libraries that is twice the work. The watcher should learn what is present from that fetch instead, and pre-existing files must still never be reported as inserted.

Right now the ChangeWatcher constructor has the State attach the root with collection off. LibraryFolders::lookThrough walks every folder, stats each regular file and adds it to known_. On a root that comes back, attach is called with collection on, and new files go to the inserter. FolderLibrary registers the watcher and then fetches, and fetchAssets stats the same files on its pool threads. I want the watcher to optionally take the present files from that fetch. It still has to walk so the folders get covered, but it skips the per-file stat. The fetch hands over batches of path, inode and birth time from any thread into a mutex-guarded buffer. The watcher loop drains that buffer into known before it handles events, so a file the fetch saw is known before its departure can be processed.

I am replacing the collect bool with a three-way mode: known, toldByFetch and newHandedOn. This keeps the reattach case distinct. It makes more sense than a bare flag because the walk, the sweep and the collection now depend on which mode applies. Only the first fetch after registering tells the watcher, which FolderLibrary tracks under observersMutex_. The default stays a walk for other callers. One edge case needs a look: events that arrive before the fetch's batches. A test should register an observer, fetch, and check that no existing file is reported inserted, and that deleting one afterward is reported as a removal.